The maths routines keep process-wide state: a global thread count, a global AVX2 switch, a global sample interval that the series writer reads, and static scratch series that every convolution and deconvolution copies its inputs into. Two computations in one process therefore interfere. Settings leak between callers, tests must remember to reset them, and concurrent runs overwrite each other's scratch data. I want thread count, AVX2 use and sample interval supplied by each caller, and no shared scratch, so separate runs are independent. Results must stay bit-for-bit identical, and an output must still be allowed to be one of its inputs.

Right now `Convolve` and `Deconvolve` copy both inputs into `scratchA()` and `scratchB()`, two function-local static `Series` that live for the whole program, and then work from those copies. `Convolve` takes its thread count from the atomic `threadCount` through `ThreadCount()`, and `SetThreadCount` changes it for everyone. The AVX2 choice sits behind a global `kernels::allowAvx2` switch. `WriteSeries` takes a length and a `Series` and multiplies by a global `SampleInterval`. The chirp code follows the same pattern: a static `ChirpSeries` with its own `copyX`/`copyY`, and `MathFun::ThreadCount()`. The tests show the cost, since they set the thread count, the AVX2 flag and `SampleInterval`, then have to put the thread count and the AVX2 flag back afterwards.

The scratch copies exist only so that an output may also be an input. That is a real requirement, and there is a test for the output being one of the inputs. But copying every time into shared buffers is what makes the routines non-reentrant. I will copy only when aliasing actually happens. A small helper, `inputSamples`, returns the input's own samples when the input is not also the output. Otherwise it copies the first n samples into a `std::vector<double>` owned by the call. The common case gets cheaper and nothing is shared between calls.

For the settings I will pass a `kernels::KernelOptions` holding threads and avx2 into `Convolve` and `CrossCorrelate`. Its `threads` goes to `runInBlocks` and `avx2` goes to the range kernels. I could keep the atomic and make it thread-local, but that still hides a setting that callers need to control per run. It would also leave the tests with the same reset burden. `WriteSeries` will take a `std::span<const double>` and an explicit sample interval instead of reading `SampleInterval`. Internally I will index `samples.data() - 1` so the 1-based loop stays as it is.

`Deconvolve` needs care with aliasing. The remainder starts as a copy of `a`, and `a` is not read again after the first loop. So `a` may be `q` or `r` without a copy: each `r[k] = a[k]` reads `a[k]` before `q[k]` is zeroed in the same iteration. The divisor, however, is read throughout the division loop, so `b` gets copied when it is `q` or `r`. I offset the pointer by one so that `bp[1]` is its first sample. The `n < m` early return still happens before `bp` is read. In `WriteSeries`, `checkLength` now runs on the span's size, and the `n == 0` return comes before any sample is touched. The `computed` bound and the zero fill in `Convolve` stay as they are.

Every caller has to be updated. `ChirpSource` takes options and passes them to `CrossCorrelate`, and it holds its `ChirpSeries` as a local rather than in static storage. `CrossCorrelate` uses the same copy-only-when-aliased approach for x against `out` and y against `out`. The synthetic engine will probably own its series per run in a `Buffers` struct. Whatever used `SetThreadCount`, `allowAvx2` or the global `SampleInterval` for writing needs a look so that it passes these values explicitly.

The tests should pin down a few things. `Convolve` should still match the naive direct sum bit for bit at one and two threads with AVX2 on, and at two threads with AVX2 off. Each of those cases should be built through its own options, with no global restored afterwards. An output that is also an input should still give the right answer. `WriteSeries` should produce the same normalised lines when the interval is passed in, including the exact line layout at 0.000025. The check that the input series is left unchanged can go, because a `const` span cannot be modified.